On Wayland, deciding whether the app can bring its window forward opens a second connection to the compositor only to check for the activation protocol. That probe can disagree with the connection Qt actually uses. The decision should follow Qt's own connection.

Today adaptToWindowSystem calls waylandCompositorOffers on the socket from DisplayEnvironment::fromProcess(). That opens a fresh Wayland connection, walks the registry for "xdg_activation_v1" with a roundtrip, and uses the answer to set setShowAfreshToBringForward. Separately, it asks WaylandActivation::forQtDisplay() for an activation object bound to Qt's connection. These are two independent answers to the same question. If they disagree, for example because the socket differs from Qt's or the registry lookup fails on one side, the application may give up on showing afresh even though no bringForward is installed. The second connection is also extra work at startup.

I base the flag on whether forQtDisplay() returns an object. Showing afresh is enabled exactly when activation is absent, so the two paths cannot drift apart. waylandCompositorOffers then has no caller, and I drop it with its header declaration. A test should pin down that a null activation means show afresh and no bringForward, and a non-null one means the reverse.